When a glyph catalogue can't be read or checked, the reason is an English sentence assembled on the spot. Examples are a directory in place of a file, a read error, a cut-short last line, a damaged end line, a glyph-line count that disagrees with the end line, and catalogue files with no usable glyph. The window shows the core's reasons in Japanese, but these sentences can't be translated, so users see English in the middle of a Japanese interface. Each of these catalogue failures should reach the window in a form it can word in Japanese. The English wording, including the hint to rebuild the catalogue, should stay as it reads today.

Today the catalogue code builds each of these failures as `Error{path, "..."}` or `Error{"", "..."}` with a literal or concatenated English string. `OpenCatalogFile` reports a directory with "is a directory, not a catalogue file". `ReadCatalogFile` falls back to "read error" when `errno` is zero. `CheckCatalogWhole` builds a `remake` suffix, "; make it again with fudeline-cli catalogue", and a `where` prefix, "line N", and glues them onto its messages. `LoadGlyphCatalog` names both catalogue files in its "hold no usable glyph" message. Once the string is built, nothing downstream can tell one failure from another or pull out the numbers inside it.

That is the root of the problem. The window translates reasons by their kind and arguments, not by parsing English. The font code beside this one is already moving to named kinds such as `kinds::FontIsDirectory` and `kinds::NotBakedFont`. The test now walks `EveryCoreErrorKind()`, expects every declared kind to have Japanese wording, and fills placeholders from `%1`, `%2` in each kind's `english` text. So the catalogue failures need to become declared kinds too, or they stay permanently English.

The code suggests another path: keep the strings and let the window recognise them by prefix. I reject it. The messages embed numbers and file names, and any rewording in the core would silently break the match. Instead I declare the kinds in a new `glyphs/glyphs_errors.h`:
- `CatalogueIsDirectory`
- `CatalogueReadFailed`
- `CatalogueCutShort`
- `CatalogueEndLineDamaged`
- `CatalogueLinesMiscounted`, with the counted glyph lines and the count the end line states
- `CatalogueNumbersCut`, with the line number and the pixel count
- `CatalogueLeadByteAlone`, with the line number
- `CatalogueWithoutGlyphs`, with the two catalogue file names

The `remake` hint and the "line N" phrasing move into each kind's English wording, so `remake` and `where` go away. That wording has to reproduce today's sentences exactly, because the English translation is meant to give the core's own wording back.

A few details need care. `CheckCatalogWhole` has two separate places that report an incomplete last line: one after an end-line prefix without a terminating newline, and one for a non-blank final line with fewer than four fields. Both should use the same `CatalogueCutShort` kind. The miscount passes `lines - 1` first and `*count` second, so the English placeholders must keep "holds %1 glyph lines where its end line says %2". `count` in the numbers-cut case is an `std::int64_t`, and `number` is whatever type the loop uses. I need to check that `Error`'s argument conversion accepts both, along with `std::size_t` and the `const char*` catalogue names. The read-failure branch still prefers `SystemError` when `errno` is set, and only the zero-`errno` case uses the new kind.

Other changes ride along. The regular-file helper now lives at `errors/regular_file.h`, so the include switches from `pixels/regular_file.h`. The same move shows up in the font files. The new header must be included here. The kinds probably also have to be registered wherever `EveryCoreErrorKind()` collects its list, and each needs a Japanese wording in the window's reason table. Otherwise the reasons test fails on them.

For tests, the reasons test should now cover these kinds on its own, since it iterates every declared kind. I would also add targeted checks on `CheckCatalogWhole`:
- an unterminated end line gives `CatalogueCutShort`;
- a non-numeric end line gives `CatalogueEndLineDamaged`;
- a miscount carries the two numbers in the right order;
- a short glyph line carries its line number and count;
- a lone lead byte such as 0x81 paired with an invalid second byte carries the line number;
- an empty catalogue directory gives `CatalogueWithoutGlyphs` with both file names.

Each case should also confirm the English rendering matches the previous text character for character.